Saving a file through a symbolic link, such as a save folder linked to a synced location, should update the file the link points to and keep the link in place. A failed save should tell the caller why it failed, such as a full disk or a link that leads nowhere, so a game can report it in one line and keep the old file.

Today writeTextDurably builds the temporary file from the path as given and renames it over that path. So a link at the path is probably replaced by a regular file and the synced target never changes. Its failures also come through fail() as a plain Exception whose text mixes the step, the file and the reason. The save code wants just the reason for its "Save file <path> could not be written: <reason>" line. I'll resolve the chain of links first. A relative text is read from the folder of the link that holds it, not from the first link's folder. The chain is capped at kMaxLinks, as many as the kernel follows. The temporary file is then created, locked and renamed beside the final target, so leftover cleanup happens there as well. A dangling link is fine if its folder exists. A folder, device, pipe, missing folder or loop is refused before any file is made.

For errors, a WriteError subclass of Exception keeps existing catches working and adds reason(). Both failWrite and refuseWrite produce it. Tests should cover absolute, relative, chained and dangling links, check that the links survive, and check that leftovers beside the target are cleaned up.